The chain kernels should gain an AVX-512 path, selected automatically on CPUs that report AVX-512F and FMA. The test for chain kernels is not ready for it. It only covers SSE2 and AVX2, it carries its own copy of the skip-if-unsupported fixture, and it expects the best path to be AVX2 wherever AVX2 is supported. The suite should exercise every path the engine can run and check that dispatch picks the widest supported one. It should also share the path parameterisation with the other kernel-path tests, so that adding a path does not mean editing each test.

Right now ChainKernel is its own TestWithParam<KernelPath>. Its SetUp skips when kernelPathSupported is false and otherwise calls useKernelPath. Its TearDown restores bestKernelPath. It is instantiated over the hard-coded values sse2 and avx2, with a lambda that names them "Sse2" or "Avx2". The block-size test repeats this same fixture word for word. With avx512 added to the enum, an avx512 row would be missing from both and would get the wrong name. The dispatch test also asserts that bestKernelPath equals avx2 exactly when avx2 is supported. That assertion fails on any AVX-512 machine, because bestKernelPath now tries avx512 first.

I want to move the fixture, the list of paths and the naming function into a shared test header, and have both suites include it in place of ChainKernels.h. ChainKernel then becomes an alias of OnEachKernelPath and is instantiated over everyKernelPath with kernelPathName. The alternative is to add an avx512 row to each local copy, but that keeps the duplication that caused this problem. The shared fixture has to keep the current behaviour: skip on unsupported CPUs and restore the best path afterwards. Without that, an avx512 row would fail instead of skipping on older hardware.

The dispatch test should spell out the priority directly. It expects avx512 if supported, then avx2, then sse2, compares that with bestKernelPath, and checks that the active path equals the best path. The existing tolerance comparisons against the plain loop should apply to avx512 unchanged, because avx512 fuses multiply and add the same way avx2 does. This is probably fine, but it deserves a look once the kernel exists.